When a record write, create or delete runs, the changes are brought to disk only at the end of the access, after the call has already fixed its result and given up its locks. If that flush of the data file or an index file fails, the caller still hears success. The failure is only reported as a message and retried at some later access. A caller can then believe a record is durable when it is not. Such an operation should fail with the record layer's usual write-failure code, decided before its locks are released.

Today each index operation opens a per-call access through `CallAccess`. Its destructor calls `Idx_ZugriffEnde`, which calls `Idx_SchreibeKoepfe` to flush the index headers, the index bodies and the data file. `Idx_SchreibeKoepfe` returns nothing, and when a flush fails its comment says only that it is tried again at the next access's end. The destructor runs after `Index_Write`, `Index_Create` or `Index_Delete` has chosen its return value, and for a write after release mode 0 has already dropped the lock. So a flush failure cannot reach the result, and other callers can take the lock on a record that is not yet on disk.

Both functions now report what reached the disk through `storage::AccessEnd`. The value is durable, data file not flushed, or index file not flushed, and the data file takes precedence. Using it inside the destructor would not help, because the return value and the lock release come before it. Instead I give `CallAccess` a `WriteOut` method. An operation calls it explicitly once its writing is done, before it settles its result or touches locks. `WriteOut` records that the headers were written, so the destructor passes `headersWritten` to `Idx_ZugriffEnde` and does not flush a second time. A failure is therefore reported once, to the operation that met it, and the next access's end still retries it. When the access never opened (`result` not ok), `WriteOut` returns durable, since nothing was written. Inside a transaction `Idx_SchreibeKoepfe` returns durable as well.

I translate the end state with a small helper, `AfterEnd`, into the record layer's vocabulary. A data file that did not flush yields the caller-specific code: 518 for a block written in place (`Index_Write`) and 554 for a new block (`Index_Create`). An index file that did not flush yields `kIdxWriteFailed`, which the helper's comment gives as 511. Durable keeps the ok value. I keep the two data-file codes as named constants in this file rather than loose numbers.

The edge cases are mostly about locks and held keys. In `Index_Write` the new keys are already copied into `heldKeys` before the check, because the record really is written with them; only its durability failed. With release mode 0 the lock stays held on failure, so the caller still owns the record. With mode 1 the record layer already released it, so I pop the held entry before returning. In `Index_Create` a failure leaves the record and keys in place but returns before any lock is taken. `Index_Delete` returns a bool, so it returns false unless the end was durable; `PopHeld` has already run by then.

Alongside this, the access-end code has to change. `Idx_SchreibeKoepfe` must derive its result from what `IndexSub_SchreibeKoepfe` reports about the data file and the index bodies. `Idx_ZugriffEnde` must honour `headersWritten`. I should also check whether other callers of `Idx_ZugriffEnde` or `Idx_SchreibeKoepfe`, such as close paths or explicit access ends elsewhere, ought to look at the new return value instead of ignoring it.

A test should force a data-file flush failure during a write. With mode 0 it should expect 518 and a lock still held; with mode 1 it should expect 518 and the held entry popped. A failed create should return 554 with no lock. An index-body flush failure should give 511. A failed delete should return false. Each case should show exactly one flush attempt in that call, and a later successful access end should bring the pending data to disk.